The spectrum view's header mixes in toolkit-specific glue that does not belong there. It carries its own helpers for translating scroll-bar actions and pushing a scroll description into a scroll bar, although the host's scroll bar and spin controls can already take the description directly. The helpers' reading of the range also does not match the description the host is asked to honour. Clicks on the plot reach the view by a separate route from clicks elsewhere on the window. I want one click path, host-owned control handling, and documentation precise enough to implement against.

Today the header declares two free functions besides the view. ScrollCodeForSliderAction maps a QAbstractSlider action to a scroll code, and ApplyScrollInfo sets a QScrollBar from a minimum, maximum, page and position. That is why the header forward-declares QScrollBar. PlotFrame paints the view's image and overrides mousePressEvent so that its own left clicks go to SpectrumView::OnLButtonDown, converted to the parent window's coordinates. The class comment says the window forwards its clicks and "PlotFrame forwards its own", so there are two paths into OnLButtonDown.

The scroll adapter is where the meaning goes wrong. ApplyScrollInfo sets the range to 0 ... max(minimum, maximum - page). That ignores the minimum as a lower bound, and it stops the thumb one short of what a Windows-style description allows: there the thumb's left edge runs from minimum to maximum - page + 1. SetScrollInfo on the host interface is documented as a Windows scroll description, so two readings of the same numbers exist. The toolkit's ScrollBar::SetScrollInfo and SpinButton::SetRange / SetPos do exactly what SetScrollInfo and the spin calls ask. So the adapters are redundant, and the cleaner fix is to delete them rather than correct the off-by-one inside them. I will state the thumb range explicitly in the SetScrollInfo comment so an implementer cannot misread it. I will also say in the OnHScroll comment that the code is one of the SB_ values and that the thumb position is cut to 0 ... maxFirst. The view must clamp because it can no longer rely on the adapter's range.

For clicks, I make PlotFrame transparent for mouse input and drop its mousePressEvent. A press on the plot then falls through to the window like any other press. The window's single handler forwards it in window client coordinates, which is what OnLButtonDown already expects. The alternative, keeping the frame's override and mapping coordinates, means two code paths that have to agree on the conversion. It would also risk a double delivery if the frame ever stops accepting the event. I also give PlotFrame's parent a nullptr default so it can be built before being placed, and note that it is for the user-interface thread only.

Edge cases: a thumb position beyond maxFirst must be clamped, not trusted. The spin position is still cut to 0 ... W - 1 for every code. Sources other than 1008 and 1009 still do nothing. Because the frame is transparent, anything else that relied on the frame receiving mouse events, such as cursor changes or tooltips, would stop working; that needs a check in the implementation file.

Other work follows. The .cpp loses the two helper definitions and PlotFrame::mousePressEvent. It must set the transparent-for-mouse attribute in the constructor and probably drops the QScrollBar include. The OnHScroll implementation needs the maxFirst clamp if it does not have it already. Every host that wired QScrollBar::actionTriggered through ScrollCodeForSliderAction, or called ApplyScrollInfo, has to switch to the toolkit controls. Whichever window hosts the frame must forward its left-button presses, which probably needs a look where that window is defined.

A test should pin down a few behaviours. A press inside the frame's rectangle reaches OnLButtonDown exactly once, with window coordinates. SetScrollInfo receives values under which the last thumb position equals the last useful first point. A thumb-track code with a position past maxFirst leaves the first point at maxFirst while the cursor stays on its point. A spin notification with an out-of-range position places the cursor at 0 or W - 1.